A forward walk through a table in record-number order reads each record from the file one step at a time, which makes long sequential scans slow. Handles should be able to read a configurable number of following records ahead, so that forward skips are served from memory. Every step must still see the same records, and the same errors, as it does today.

Today NaturalOrder answers after() and before() one record per call through its RecordCursor, and TableCursor::skip goes to the file on every forward step. I want NaturalOrder to fill a RecordCache with the records that follow a given recno, all read in one snapshot and checked as they go. The fill stops when the cache is full, when the records end, or when the cursor cannot land exactly on recno. A damaged record must not raise its EngineError during read-ahead. Read-ahead only ends the fill before it, so the walk reads that record itself and reports the damage at the right step. Putting the fill in NaturalOrder and not in TableCursor keeps it next to the cursor it reuses, and it stays limited to the handle's own record-number order.

The header only needs the new declaration and the include. The cursor side has more to do. land() has to record the snapshot id the record was read in. Cached steps only count when the snapshot id still matches, and when a filter reads state they must match the call's own snapshot. The cache must be cleared when the natural order is replaced and when the handle closes. Tests should pin down four things: a cached walk returns exactly what an uncached walk returns, a commit between steps makes the walk read the file again, a corrupt record is reported on the step that reaches it, and a filter is still applied to records served from the cache.